When a termination signal ends the program, unsaved documents can only be kept in the preferences folder's "Recovered" folder. If that folder will not take them, the work is lost. A second signal also kills the program at once, before the saving is done. Unsaved work should survive an ending by signal: it should be kept somewhere that works, a quick second signal should not cut the keeping short, and the next start should offer what was kept.

Today the header comment for InstallTerminationHandler says that each unsaved document goes only to the "Recovered" folder and is named on stderr. It also says that a second signal, or one the program cannot serve within a second, ends the program the default way. So a user who presses Ctrl-C twice, or a service manager that sends SIGTERM and then another, can kill the process while it is still writing the recovery files. A Recovered folder that cannot be written has nowhere else to fall back to.

I am moving the keeping of documents out into its own unit, Recovery, which tries several places in turn. It also offers the kept documents again at the next startup, from showStartupTools. The header comment has to say the new rule. The one-second limit for a signal the program cannot serve stays. Further signals now wait for the ending, which has a 30-second grace. For the places, the comment points the reader to KeepRecoveryCopy. Tests should pin down that the fallback order works when places are spoiled, that stderr names each kept path, and that no half-made temporaries are left behind.